The spot-solving benchmark reports the mean iteration time and the final exploitability, but it does not say how long a solve takes to reach a useful accuracy. Other solvers publish times to 1%, 0.5% and 0.1% of the pot, measured every 10 iterations, so we have no comparable figure. I want the tool to report the wall time to each of those targets, counted from the start of the solve. I want to be able to choose how often exploitability is measured, so the figure can be made as fine as theirs. The tool should also show setup cost and the first iteration's cost separately, so they don't skew the per-iteration mean.

Today solve_spot measures exploitability every `interval` iterations. That is the digest interval when one is given, and `kExploitabilityInterval` otherwise. Each measurement keeps only the iteration number and the exploitability. The callback sorts each iteration into measured or plain, and it averages the plain ones into the reported iteration time. Nothing records when a measurement happened relative to the start, so time to a target can't be derived. `solve_start` is a local const set just before `solver.run`, which also puts it out of the callback's reach.

I'll add an `--every N` option that takes precedence over the digest interval, which in turn takes precedence over the default. That way a digest run keeps its cadence unless the user overrides it. `solve_start` becomes a mutable variable captured by the callback and assigned right before `run`. The callback can then stamp each measurement with `ms_since(solve_start)`. The time to a target is the first measurement whose exploitability, as a percent of the pot, is at or below the target. It includes allocation and the exploitability passes up to that point, which matches how an outside user experiences the solve. I considered interpolating between measurements or subtracting pass time, but that would produce a number no other tool reports. Instead the usage text states the definition and notes that a shorter cadence gives a finer figure. Targets that are never reached print "not reached". A zero pot can never count as reached, which avoids a division by zero.

The first iteration is the first to write the arrays, so page clearing lands in it and inflates the plain mean. When iteration 1 is not a measured iteration, I'll record its time separately and print it apart. The iteration-line wording will say the first is excluded. If iteration 1 is measured, as it is with `--every 1`, it stays with the measurements as before. The gap between the callback's elapsed time since start and the iteration's own `ms` at t == 1 is everything before the first iteration. That is mostly the arrays' allocation. I'll add it to the context and tree times already taken and print the sum as setup.

Two edge cases matter. If the run ends before any target is met, the final iteration is always measured because `t == max_iterations`, so the last point is still considered. If `--every` is larger than the iteration count, only the final iteration is measured and the times are coarse, but still correct by the definition. The `first_ms` sentinel of -1 keeps the first-iteration line from printing when iteration 1 was measured.

The usage string and the header comment both need the new flag. `parse_options` needs the branch, reusing `parse_count`. `std::find_if` needs `<algorithm>`, which this file probably already includes for `std::max`, but I should check. The child-process path forwards `Options` as a whole, so the new field probably goes with it, but that still needs a look.

A test should pin down several things. `--every 10` should produce measurements at multiples of 10 plus the last iteration. The reported iteration for each target should be the first measured one at or below it, and times should not decrease as the targets tighten. A target above the starting exploitability should be met at the first measurement. An unreachable target should print "not reached". Digest output should be unchanged when `--every` is absent.